The file-backed reader that the zip code opens archives through has no tests of its own. It is only exercised through whole-archive listings, so a slip in how it serves reads near its internal buffer edges, past the end of the file, or at bad offsets could go unnoticed. I want it checked directly against the in-memory reader, byte for byte, and confirmed to refuse a missing file or a folder.

The reader tests in this file cover MemorySource: short reads at the end, a negative offset returning 0, and ReadExact. HostFileSource is opened in the zip reader tests, but only whole listings are compared there, so its buffering is never checked on its own. MemorySource is simple enough to serve as the reference. The plan is a file of 200000 bytes of noise written into a ScratchFolder, opened with HostFileSource, wrapped in a MemorySource from the same bytes, and a table of reads run through both. For each read, both the returned count and the bytes must match. I need the archive tools header for ScratchFolder and Noise, which I expect are declared there.

The offsets should be chosen around 64 KiB multiples, because the reader probably keeps a window about that size; I still need to check. The cases are reads that start just before 65536 and run past it, a read starting exactly at 65536, reads longer than one window (10+70000, 100+150000, 65535+65537), a read running off the end (199990+30), a read starting at the end (200000+1), a negative offset, and a zero-length read. A small read at offset 3 comes last, after the large ones, to catch a stale window. Sizes must match first. Open should fail for a missing name and for the folder itself, since a directory can sometimes be opened as a stream on POSIX; whether the current Open rejects that still needs a look.